Editing the catalogue from the bar misbehaves in several ways. A tab or program whose name differs only in letter case from an existing one is accepted, although the catalogue file treats them as the same entry, so the new one silently overwrites the old target. New program pictures can reuse a picture key already in use once a button has been deleted. A failed write is either ignored or leaves the bar out of step with the file. Edits should refuse such clashes, keep picture keys unique, and, if the catalogue cannot be saved, report the file and change nothing.

Today cINI sits on the profile-string functions through IProfileFile, and these tests check edits by recording each WriteString call as section, key and value. That shows what was asked of the profile layer, not what ends up in the file. I am moving cINI onto the file system and code page, so it reads and saves the whole catalogue. The tests should therefore seed the catalogue text under one path constant, build cINI from w.files and w.codePage, and assert the exact file text afterwards. For an added section that text is a bare "[Games]" header. The tests also count saves, one per command, and check that the .bak copy holds the content from before the save.

The duplicate checks are the core bug. CreateSection compares the typed name against tab keys with exact equality, so "tools" is accepted next to "Tools". CreateButton looks for the caption among the button keys. To the file both names are one section or one key, so adding "notepad" would overwrite Notepad's target. The check also misses names that exist only in the file, such as a section whose header is written "[ Web ]", which the loader does not read as a header, or a key that has no button. I want the check to ask the catalogue first, through HasSection or HasKey, and then compare tab keys and button tooltips ignoring letter case. Tooltips are the right thing to compare because buttons are keyed differently from their names.

Button keys are a second problem. CreateButton keys a new button by its caption, while the loader keys one as caption plus toolbar index. That mismatch is why the old deletion test had to add buttons by hand. New buttons should be keyed as the loader keys them, so "Calculator" on toolbar 1 becomes "Calculator1". I will add a Program helper that adds a button to both bars the way the loader does and sets its tooltip. When the picture starts with "i_", the helper also records it in s.PictureKeys.

The picture key is currently built from keys.size() + 1. After Two is deleted from One, Two and Three, that count gives "i_1_3", which is still Three's picture. Counting buttons cannot work. The key has to skip anything already handed out, which is why PictureKeys exists. The test should expect "i_1_4" for the next program and "i_1_5" for the one after that.

Failed saves need a defined outcome. The rule I want is to write the file first and touch the bar only after the save succeeds. CreateSection does its create-then-delete-key step as one batch that is committed once. RemoveSection no longer wraps DeleteSection in Guard, so a failure stops the removal before any toolbar or tab is dropped. Adding a program and deleting a program need the same order, and I still need to check how the right-click delete path handles this. The test makes the catalogue read-only and runs add section, add button, delete program and delete section. Each should show "Cannot save C:\Apps\Larkspan\zentrol.ini. Permission denied (70).", and afterwards the tabs, buttons and file must all be unchanged.

Some edge cases should be covered explicitly. Cancelling or entering an empty name makes no save at all. Deleting a program removes only its own entry even when the file writes it differently, for example "notepad = C:\n.exe", and leaves "Calc" in place. Deleting a section leaves just "[A]". The ShellImport tests lose MemoryProfile in the same way, reading the FakeFileSystem text instead and giving their ImportContext an ErrorReporter.